In the Restore Data window, restoring a backup overwrites the program's current files, and nothing can take that back. If someone restores the wrong backup, or an older one than they meant, the cards and employees they had are gone and the only way back is another backup, if one exists. The window needs a way to undo the most recent restore. It should put back what that restore replaced and remove what it added, ask first, and report the outcome the same way a restore does. Employees should be reloaded when their files come back.

Today the window built on `RestoreSession` offers only "Restore", "Delete" and "Cancel". `RestoreSession::restore` asks its question, calls `restoreBackup(program_, selectedFolder(), choices_.chosen)`, reloads employees if their files came back, and sends `restoreNotices` through the prompter. Nothing records the files it replaced, so the user has nothing to go back to. The restore layer now keeps an undo folder. `restoreBackup` takes the date formats and the current time to name it, `listRestoreUndos` lists what is kept, and `undoRestore` puts one back. The session and the window have to reach that.

To name the undo folders the session needs time and formats. `RestoreSession` therefore takes a `Clock` and `DateFormats`, and `Form15::Run` has to pass them through. Every caller of `Run` and every place that builds a session needs a look, including the tests. The outcome of an undo is a `RestoreResult` like a restore's, so I move the reload-and-notify tail of `restore()` into a shared `report` helper rather than duplicating it. That helper should also count a failed undo-folder write (`undoError`) as a failure. `canUndo` just checks whether `listRestoreUndos` returns anything. `undoLast` asks with its own question and title, then calls `undoRestore` with `{}` as the folder.

In the window I add an "Undo" button placed left of the status label. It is wired to `undoLast`, which follows the same busy bracket as `restore` and ignores the return value, because the message window has already told the user the outcome. `showSelection` enables the button from `session_.canUndo()` instead of from the backup selection, since undoing does not depend on which backup is selected. `setBusy` must also disable it during work, or a second click could start a second operation before the first ends. After an undo, `setBusy(false)` runs `showSelection`, so the button turns itself off once no undo folders remain.

The test extends the existing restore sequence. After the employees restore, it opens the window again and checks that "Undo" is enabled. It answers yes to the question and clicks the button, then checks that employees were reloaded, that the last notice title is "Backup Data Restored", that the card file is byte-for-byte what it was before that restore, and that the employee who had vanished is in use again. The other tests only need the new constructor arguments.